The plug-in process tests check the slot's state unevenly and, in one place, brittly. After a failed load they compare the whole vstStatus reply, so the request id counter and unrelated fields such as available and editorOpen break the check whenever they change. Elsewhere only one or two fields are looked at, so a stale path after unload or after a refused reload would go unnoticed. The fixture's stream helper is also harder to follow than it needs to be. Every slot check should confirm the same three facts (loaded, name and path) and nothing else.

Today PluginStream takes a json open request and treats null as "no stream". The tests only ever pass the default or nullptr, and the cases that need a particular block size or rate send that open themselves through request and then call connect. request does more than forward, though. It checks whether the body's cmd is "open" and, on success, copies the reply's sampleRate into rate, falling back to 48000. That hidden side effect is the only reason the json parameter and the sniffing exist, and the 44100 Hz case in the reopening test is the only one that depends on it.

The slot checks have two problems. In the failed-load loop, status() is compared with a full object that includes id equal to the failed reply's id plus one, along with available and editorOpen. That ties the test to the request counter and to fields that have nothing to do with whether the failed load left the slot empty. Meanwhile the successful loads check loaded, name and path one at a time, unload checks only loaded, and the CorvenaOnly48k case checks loaded and name but never path. After the refused reload it checks only that name is empty. So a path left behind in any of those states would pass.

I want one helper that returns exactly what describes the slot, namely vstStatus's loaded, name and path as a three-element array. Then every check becomes a single equality against json({loaded, name, path}). I am choosing an array over an object with those keys because it keeps each expectation on one line and the order is fixed by the helper. The comment on the helper names the three fields. Leaving id and the other fields out is intentional: they belong to the protocol and are covered elsewhere, not to the question of what the slot holds.

For the constructor, a bool is enough. The default opens with a plain {"cmd":"open"} and connects. false opens nothing. request becomes a straight pass-through. The one test that opens at 44100 then sets s.rate = 44100 explicitly before connecting. That keeps listen fitting against the right rate without request quietly parsing replies. The default-open streams no longer learn the rate from the reply, so they probably rely on rate's member default being 48000. I need to confirm that initializer, because those servers run at the default rate.

The edge cases matter. An open that fails must still leave opened false, and the short-circuit chain keeps that: open, then engine.ready(), then the open request, then connect. The CorvenaOnly48k case now pins down that a plug-in refusing the new rate stays in the slot by name and path while loaded is false. Reloading it and being refused again must clear all three fields. After vstUnload, the test expects an empty slot with name and path blank, not just loaded false. Each failed load in the loop must leave the slot at false with an empty name and path, whatever id the reply carried.

All callers that passed nullptr switch to false. Nothing else in this file depends on the json form. The slot and transfer unit tests are being tidied at the same time: redundant checks folded into the slot tests, the ring-bounds test dropped in favour of the slot's coverage. That is independent of this fixture. What the tests should pin down, then, is the full slot triple after every load, failure, unload and refused reopen.